Callers have no way to learn how much memory one raw LZMA2 encoder at a given preset will take before they create it. They need that figure, as liblzma reports it, to plan or cap memory when running several encoders. An unknown or invalid preset should report zero.

Today RawLzma2Encoder offers create, which builds the liblzma stream for a preset, run, and a destructor that calls lzma_end. Nothing reports memory ahead of time. A caller that wants to budget would have to build an encoder and guess, or copy liblzma's internals. liblzma already answers this for a raw filter chain through lzma_raw_encoder_memusage. So I add a static memory_usage(preset) that reuses lzma2_preset_options, builds the same two-entry filter array as a raw LZMA2 chain ending in LZMA_VLI_UNKNOWN, and returns what liblzma says. That keeps the figure tied to the options create uses, rather than to a table kept by hand.

For edge cases, if lzma2_preset_options yields nothing, I return 0. liblzma signals failure with UINT64_MAX, and I map that to 0 as well, so callers see a single "unknown" value. The header needs the declaration and a short comment. A test should check that valid presets give a nonzero figure that grows with higher presets, and that an invalid preset gives 0.